Galleries today only get JPEG thumbnails and converted copies. Browsers that can show AVIF or WebP should be offered those files too, made next to each JPEG our converter writes, since they are usually smaller for the same picture. Turning on a format in an existing project should make only that format's files and leave the JPEGs that are already current alone. Each new file should still be skipped when it is up to date. A picture that cannot be read should still be reported once, not again for every extra size and format.

Right now the converter's planning step builds one target per JPEG kind: thumbnail, optional 2x thumbnail, converted copy. It shapes each target's manifest recipe from the group string plus `manifestName` of the kind and an authorship marker. If every JPEG in the group is up to date it confirms them all and schedules nothing. Otherwise it gives each one a pending partial path and pushes it onto `task.targets`, noting `authorshipTarget` as it goes. In `needsWorker`, a failed conversion is listed for every kind except `Thumbnail2x`, because those were the only three kinds.

With AVIF and WebP slots next to each JPEG, that all-or-nothing rule breaks down. If the extra files joined the group, adding a format to an old project would rebuild every JPEG. If they became separate tasks, each one would decode the source again and might not match the pixels the JPEGs came from. So I keep the JPEGs as one group, kept or remade together as now. Each extra file is checked on its own and hangs off its JPEG's `ConversionTarget` as an entry in `extras`. That way one decode of the whole group serves everything. When the JPEGs are current but an extra is not, I clear the JPEG's path so the converter writes only the extra. That relies on the converter skipping targets with an empty path, which I still need to check or add. An extra's recipe also carries `extraFormatsVersion()`, so a change in how those formats are encoded remakes them without touching the JPEGs.

Some edge cases need care. When `group` is empty, nothing counts as up to date and recipes stay empty, as before. I only look at extras whose slot target is set. Slot assignment leaves them empty for a copy that is not converted, so a plain copied original gets no AVIF or WebP. The task is dropped only when neither the JPEGs nor any extra need work. If anything needs work, all targets are pushed, including JPEGs with cleared paths. That means `authorshipTarget` becomes the index where the targets start plus `authorship`, set only when `authorship` is not negative. For listing failures, only `Thumbnail` and `Copy` name the unreadable picture. The 2x kind and all six extra kinds stay quiet, so a bad source shows up twice at most.

Other parts have to follow. The producer choice has to map extra kinds back to their JPEG kind, and the thumbnail pass has to ask about the extra kinds too. Copies and their extras have to be delivered before a page is written. Pages should offer a format only where its files were not marked failed, since a `<source>` pointing at a missing file shows nothing instead of falling back to the JPEG.

Tests should cover several cases. With JPEGs current and a newly enabled format, the run makes only that format's files and rewrites no JPEG. Bumping the extra-formats version remakes only the extras. A copied, not converted, original gets no extra files. Authorship goes to the right target when some JPEG paths are cleared. An unreadable picture is listed once for its thumbnail and once for its copy, and for nothing else.